Several reader calls (reading the reader information, writing channels, reading or writing the work-mode settings, the Wiegand settings and the trigger time, and polling active mode) still leave their outcome in the link's LastResult. Every caller has to read it back afterwards and type the command-log name by hand. The GUI page and the command-line tool each keep their own copy of those names, so a wrong name or an ignored result goes unnoticed. Each of these calls should hand back its own result code with its logged name, as the accuracy, offset-time and relay writes already do.

Today the header mixes two styles. writeAccuracy, writeOffsetTime, writeRelays, writeHopping and readHopping already return an ops::CommandResult. readInformation, writeChannels, readWorkMode, writeWiegand, writeWorkMode, triggerTime and pollActive assign into l.LastResult and return a bare int32_t, a report struct or a count. Their comments say "Stores the result in LastResult". The WorkMode page compensates with a private log() helper that pairs a Latin-1 literal with w.link.LastResult. The work-mode command also passes strings such as "SetWGParameter" and "Set Parameter" next to a raw int. So the names live in at least two places, and the result travels through shared state instead of the return value.

The fix I want is one shape for all of these calls. Each except readInformation returns something that is, or contains, an ops::CommandResult carrying both the command name and the code; readInformation keeps its code in the result field of its Information. The name strings become constants declared here and defined once in the implementation, so callers can quote them (cmdlog::quoted for the "about to write" prompt) rather than retype them. For the report-style reads I prefer inheriting from CommandResult over returning a pair. WorkModeReport becomes a CommandResult with its 12 bytes, matching how Hopping is already built. pollActive gets a small ActivePoll holding the code plus the byte count, because the count is the one thing it returned before. I also mark the functions [[nodiscard]]. The point is that a result can no longer be dropped silently.

I am deliberately not removing LastResult yet. Other code probably still reads it, so the implementation should route each vendor call through a recording helper (ops::record, or ops::resultOf when a name is attached) that presumably still updates it. I need to check that helper rather than assume it. writeParameters keeps its per-item WriteReport. The address step still switches l.ReaderAddress only on 0 or 0x13, judged on the local code instead of the shared field. The Frequency item now takes writeChannels(...).code directly.

The hopping and relay names deserve care. The commented strings for kSetHopping, kGetHopping and kSetRelay were plain "Set" and "Get". Keeping three separate externs with identical text invites drift, so I make them references to shared ops::kSet and ops::kGet. I still need to confirm those exist with the same text, so the log output does not change.

Callers have to follow. The WorkMode buttons log through w.logResult(r) and test r.code instead of w.link.LastResult, and their helper goes away. The command-line work-mode runner takes the CommandResult and reads result.command and result.code for its rows and failure text. readReport calls check(report) directly. The active-mode monitor and any other pollActive or triggerTime caller need a look too. activeLinkGone still takes an int32_t, so those callers pass poll.code. Anything that relied on LastResult after readInformation still works only if record keeps writing it.

Tests should pin that each function's result carries the right command name: "Writedfre", "GetWorkModeParameter", "SetWGParameter", "Set Parameter", "Set Trigger Time" versus "Get Trigger Time" depending on the ask value, and "ReadActiveModeData". They should also check that the code equals what the vendor call returned. For pollActive, the count must never exceed the buffer and must be 0 on failure. In writeParameters, a 0x13 address reply must still redirect the later writes. The CLI rows should show the same setting names and result text as before.